An installed Vestrane finds the user's settings folder through Qt's standard paths. The rules for that folder should be the platform's own: the XDG base-directory rules on Linux, the local application data folder on Windows and the preferences folder on macOS. Where none can be found, no folder is used.

Today userSettingsFolder asks QStandardPaths::writableLocation for GenericConfigLocation and appends "Vestrane". That leaves the choice of folder to Qt's rules rather than the platform's. It also keeps the settings code tied to Qt for something the program-folders code can answer. I want the configuration-folder lookup declared in this header, next to installedDocFolder and isInstalledLayout, so userSettingsFolder only joins "Vestrane" onto it.

On freedesktop.org systems the function takes $XDG_CONFIG_HOME only when it is an absolute path and ignores a relative one, as the base-directory rules say. Otherwise it uses the home folder plus ".config". The home folder is $HOME when that is absolute, else the account's home from the user database, which probably needs pwd.h. Windows and macOS use the local application data and preferences folders, and the function returns empty when none is found. Tests should pin down a relative XDG_CONFIG_HOME, an unset or relative HOME, and the empty result.